The clip recorder wakes its worker thread, and through it the muxing pipeline's threads, for every camera frame: thirty times a second per camera. That CPU cost adds up. Frames should be handed over in short batches, without losing more than about a second of video on a crash.

Right now `enqueue` pushes the job, starts the worker if needed and calls `m_wake.notify_one()` every time. My plan is to note with `m_clock()` when the queue goes from empty to non-empty (`m_batchSince`). A Frame job then only wakes the worker once the batch is at least `BatchNs` old. Any other job kind wakes it at once, so a clip's start and end are never delayed. The catch is that queued frames can sit without a wakeup. `drain()` must therefore notify before it waits on `m_idle`, or it would block on jobs the worker was never told about. I also need to check how the worker's wait behaves when frames stop arriving mid-batch.

Batching adds up to 0.2 s of frames that exist only in memory. So I'll cut mp4mux's `fragment-duration` from 1000 to 800, which keeps the crash loss within a second, and update its comment to match. The cost benchmark's ball-only stream is too clean to reach its bitrate, so I'll add noise to it. Tests should pin down four things: frames inside the window don't wake the worker, a frame past the window does, start and stop jobs wake immediately, and `drain` returns with frames still pending.